The start-word checks are spread over four tests with long, near-duplicate input lists, so the rule they protect is hard to see at a glance. I want them as one compact test whose name states the whole rule. Eight letters in any case are accepted and upper-cased. A blank answer cancels. Anything else asks again: wrong length gets one message, and a non-letter gets the other message and no word. A few telling inputs per branch are enough. This matters because the other test files in the project are being condensed the same way, and this one should read like them.

Today the file has four tests. One covers acceptance in lower, mixed and upper case. One runs four blank strings and checks the Cancelled verdict and an empty message. One runs five wrong-length answers against the WrongLength verdict and "Specify 8-letter word". One runs five bad-character answers, including a digit, a non-ASCII byte pair and an embedded NUL, against NotLetters, "Specify A..Z leters" and an empty word. Many of those inputs test the same branch twice. I plan to merge everything into one test named after the rule, keeping one or a few inputs per branch. CheckStartWord itself should not need to change, though I'll look at it again to confirm what each branch returns.

For acceptance, the mixed-case "TriAngle" becoming "TRIANGLE" covers both case folding and the normal path. For cancelling, the empty string and a run of spaces are enough. For the ask-again branches I check the message text, because that is what the player sees and it tells the two refusals apart.

The edge cases worth keeping are the subtle ones. A leading or trailing space makes the answer nine characters long, so it must get the length message and not the letters message. That shows length is checked before letters, and that blanks are counted rather than trimmed. An inner space and a hyphen in an eight-character answer must get the letters message. The embedded NUL has to be built as a std::string with an explicit length of 8; otherwise the literal stops at the NUL and becomes a wrong-length case. The test should also pin that a refused word comes back empty. The file can then drop its std::vector usage.